Adding up a report's days, for one shop or a chain, costs more than it should. Every stored row has its date checked as a calendar day, and the month text goes through the date formatter. That should get cheaper, but the check must stay strict. Only an exact "YYYY/MM/DD" of ASCII digits naming a real day from year 1 on counts. Leap days, impossible dates and odd digit forms must keep being judged as they are today.

Today addDay tests Calendar::isCalendarDay on every row before looking at out.days, so a date seen many times is checked many times. sum does a separate map lookup for each shop's day, and monthText formats through QDate::toString. I plan to check a date only when it first enters out.days. I will walk the sorted maps side by side in sum and print the month with asprintf. I also want isCalendarDay itself cheaper, probably by reading the digits directly instead of going through a date parser.

Hand-read digits are where the traps lie, so I want the current behaviour pinned before touching it. The test needs a leap day in 2004 but no 29 February in 2003, and no 30 February. 0001/01/01 must pass, while year 0, month 13 and day 00 must fail. "2003/1/005" has the right length but the wrong shape, and a full-width digit is a non-ASCII digit that a loose isDigit would let through. A data-driven test in TestPeriods covers each case as a named row. The store-versus-live rows for two shops added up check the merge separately.